The plate reverb's per-chunk feedback mixing is a scalar loop that does two masked ring-buffer lookups per sample. It is one of the few parts of the tank still processed a sample at a time, while the delay runs and taps nearby already work in four-sample lanes over contiguous stretches. I want this step to run four samples at a time so the reverb costs less CPU. The output must stay bit-identical to today's, including the feedback sample carried over from the previous chunk and correct handling where a read crosses the ring buffer's wrap point.

In `processChunk`, the loop builds `inputA` and `inputB` from `diffused` plus `d` times a running `intoA`/`intoB`. These start at `feedbackIntoA`/`feedbackIntoB`. After each sample they are refreshed from the other half's last line, `lastB.at(next - lastB.delay) * d`, where `next` is `position + i + 1`. Written out, sample 0 uses the held value, and sample i ≥ 1 uses `diffused[i] + d * (other.at(position + i - delay) * d)`. That is a plain streaming read of the other line starting at `position + 1 - delay`, for `numSamples - 1` samples. Its only irregularity is the ring mask. The refresh made on the last iteration is never stored, so it can go.

I'll write a helper `addFeedback` that handles one half at a time. It sets `input[0]` from `held` and then uses `forEachStretch` over the other line, so each callback gets a contiguous span with no wrap inside it. Within a span it combines four lanes at a time and falls back to a scalar tail. Splitting the work by half instead of keeping A and B interleaved costs nothing, because the two halves don't depend on each other within this step. I'll keep the product in the same order, `decay * (out * decay)`, in both the lane and tail paths. Folding it into `decay * decay` would change the rounding and break bit-exactness.

This only holds if every read comes from samples written before the chunk. `runHalf` runs afterwards, and a read at `position + i - delay` with i < numSamples predates the chunk only when the delay is at least the chunk length. The old loop had the same dependency, so that limit is probably already enforced, but I still need to check it. When `numSamples` is 1 the stretch count is 0, so I need to confirm `forEachStretch` does nothing for a zero length. The code after `runHalf`, which refreshes the held feedback values from `position + numSamples`, stays as it is.

A test should compare the output against the old per-sample form exactly, bit for bit, over many chunks. It should use chunk lengths that aren't multiples of four, include a length of 1, and place positions so that reads straddle the ring's wrap point.